Quoted-printable attachment data does not come back byte for byte. A lone LF or CR, or data that does or does not end in a line break, can decode as something else, because reader software picks its own line breaks. File data needs an encoding whose lines, joined with CR LF, decode to exactly the original bytes. It should also still refuse input that is too large.

TQuotedPrintable encodes text by paragraphs. It probably treats any line break as a paragraph end, so lone LF or CR bytes, and whether data ends in a break, are lost. I am adding QPEncodeExact for file data. Only CR LF breaks a line. A lone CR or LF is escaped like any other control byte, as =0D or =0A. Joining the output with CR LF and no break after the last line gives the data back. It reuses TQuotedPrintable's pieces and paragraph limit rather than a second line-splitting scheme, so long runs still split as 65 characters plus a soft "=". Input longer than kParagraphLimit throws platform::Exception.

The tests need to pin down the boundaries. Empty data yields one empty line. Data ending in CR LF yields an empty last line, and "\r\n" alone yields two empty lines. In "\n\r\n", the LF is escaped and the following CR LF stays a real break. A space before a break becomes =20. "=", UTF-8 bytes and a final tab are escaped. Since Decode ends the last line too, the round-trip check compares against the input plus CR LF. The encoder's choice between lines, quoted-printable and Base64 changes alongside this and still needs a look.